The random-argument correct-rounding test exercises sinf and cosf only over their usual angle range, while atanf and logf also get arbitrary finite floats. Large arguments to sin and cos go through a separate reduction path that can misround, and nothing catches it. Widen the test so sinf and cosf are also checked on arbitrary floats up to a large magnitude.

Right now the test has a bool per case. When it is set, odd iterations draw a float from raw bits below 0x7f800000, which is every finite non-negative float. For sinf and cosf it is false, so they only ever see angle(rng). That leaves the large-argument reduction in sin_cos untested. There, kd comes from ax times a rounded 2/pi, and for large ax that product can pick a multiple off by one, leaving a remainder beyond pi/4. I am fixing that with a correction step, and the test needs to cover the region where the fault lives.

I'll replace the bool with a bit-pattern bound, below. atanf and logf keep 0x7f800000u, so their behaviour is unchanged, and sinf and cosf get bits(0x1p50f). The 2^50 cap matches the point where sin_cos switches to fmod reduction, so this run covers the kd path across its whole range. The odd-iteration branch then applies to every case, and the even iterations keep their existing generators. A case that must stay narrow could no longer opt out. That is acceptable because no case needs to.